When a process holding a file lock forks, the child inherits the in-process table of held locks. If the child then takes the same lock, it is treated as a re-entrant take and succeeds at once, though the OS-level lock still belongs to the parent. A child's release can also act on the parent's entry. The child should get a lock of its own and leave the parent's state alone.

Right now `FileLock::take` looks the key up in the registry's `held` map. On a hit it increments `count` and returns without opening anything, trusting that whoever is in the table owns the lock. After `fork()`, the child's copy of the map still lists the parent's entries, so the child believes it owns locks it never took. `release` has the same blind spot: it decrements the count and, when the count reaches zero, goes on to remove and unlock the file the parent holds. I plan to record the owning pid in each `Held` entry, compare it with `::getpid()` on take and on release, and act only on entries that belong to the current process.

When a child finds an entry from its parent, I erase it from the child's map without closing its descriptor, because the descriptor stays open for the parent. Then the child takes the lock fresh through `open_locked`. I thought about using pthread_atfork to clear the table, but the pid check is simpler and limited to this file. In release, an entry owned by another pid is left untouched, so a child can never remove or unlock the parent's file. Tests should fork while the parent holds a lock. They should check that the child's take actually waits on or contends for the lock, that the child's release leaves the parent's lock file in place, and that re-entrant takes within a single process still only increment the count.